The host's imaging code is one broad grouping. Frame types such as pixel views, sample types and alpha forms sit beside file reading and filtering. The wanted layout splits these into a frame grouping and a files grouping, so callers say which part they depend on. Every caller, including the Python antialias entry point, must follow the new layout.

In the Python antialias binding, the alpha form is set from the call's alpha choice. It picks tavi::host::AlphaForm::associated when the call asks for TAVI_ALPHA_PREMULTIPLIED and tavi::host::AlphaForm::straight otherwise. Once AlphaForm moves into host::frame with PixelView, SampleType and sampleBytes, that name no longer resolves. The ImageRequest header already needs its form member typed host::frame::AlphaForm, so the binding has to spell the new qualified name too. I could add a using-declaration or an alias in host to keep the old spelling working. That would leave the namespace split half done and would hide which grouping the binding relies on, so I am writing the full host::frame name instead.

The mapping itself stays as it is: premultiplied becomes associated, and anything else becomes straight. Only the qualification changes, and the ternary gets wrapped to fit the line. The C request checker, the filter chain, the CLI and the Python file-filtering path are all moving to host::frame and host::files at the same time. I should grep for any other leftover host::AlphaForm or host/imaging include. A test should confirm that a premultiplied call still filters as associated and that a straight call still filters as straight.